On the variable-speed data sheet, the chart's legend labels and the speed-related field captions are wordy. Examples are "2台并联 最高转速95%扬程" and "单台水泵效率（流量按2台合计）". They crowd the chart, which is also getting shorter. The labels should be shorter and read consistently across the chart and the fields, and their meaning should stay the same.

The legend helpers in this file build the chart's series names. fullSpeedHead writes "N台并联 最高转速X%扬程" when topSpeed is below 1.0 and "N台并联 全速扬程" otherwise. pumpEfficiency spells out "单台水泵效率（流量按N台合计）". loadSpeedLegend and loadPointsLegend use phrasings such as "运行台数并联 负荷点转速扬程" and "（方块：设计点）". The sheet's fields elsewhere are moving to the compact "X %转速" style and a single "转速比范围" row, and the chart height drops from 62 to 56. So I want these legend names to match that style and to be short enough that the legend fits. I drop the embedded spaces and write "N台并联X%转速扬程" or "N台并联全速扬程". The others become "单台效率（按N台流量）", "负荷点转速（运行台数并联）" and "负荷点（方块为设计点）".

The topSpeed < 1.0 branch and the rounding of topSpeed*100 stay as they are. Only the wording changes. The comment above says the names must still tell which curve is which, and the new texts keep the pump count and the speed percentage. Tests that match legend text probably need updating. The sheet test already checks the new field strings, and it deliberately avoids the "～" glyph.